The tracked heap takes every block from malloc or calloc. On Linux this costs more than the Windows heap did for large blocks. calloc clears reused memory again. Large blocks that are mostly never written, such as a font's code table, an image's premultiplied copy or its run table, sit inside the heap and push later blocks onto fresh pages. Big pixel buffers get no huge-page backing. I want large zeroed or rarely touched blocks to take lazily zeroed pages that go back to the system on free. I want large pixel buffers packed together where huge pages can back them. Callers must be able to say which kind of block they want. AddressSanitizer builds keep checking every block.

Today AllocBlock takes a `zeroed` flag and picks calloc or malloc for size plus kHeaderSize. It refuses sizes above 0x7FFFFFFF minus the header. TrackedRealloc calls realloc on the header, and TrackedFree ends in free. So every block lives in the C heap. The cost comes from how glibc treats large blocks below its mmap threshold, which PlatformKeepFreedHeapMemory raises to 32 MB. calloc has to memset memory it hands out again. A multi-hundred-kilobyte block that is rarely touched still takes address range inside the arena. Neighbouring allocations then land on pages that were never used before. The Windows heap gave large blocks pages of their own that were zeroed on demand, and that is the behaviour I want back.

I'll replace the bool with a kind: Plain, Zeroed, Untouched, Pixels. Zeroed and Untouched blocks of at least kMappedZeroedBlock (64 KB) get their own mapping, rounded up to PlatformPageSize. The mapping is zero-filled on first touch and unmapped on free. Pixel blocks of at least kSpanPixelBlock go into one span, kPixelSpanBytes (1 GB) of address space reserved once through PlatformReserveHugePageSpan. The platform side aligns that span to a huge page and advises huge pages for it. I could map each pixel buffer on its own as well. But separate small mappings won't get transparent huge pages, and they churn the page tables on every picture. A simple first-fit allocator inside the span is enough. It keeps a map of free ranges keyed by offset, rounds requests to a 64-byte grain so headers and pixels stay aligned, and takes from the top when no hole fits. On free it merges with the ranges on both sides, and it lowers `top` when the freed range reaches it. That map is allocated with new on first use, under the heap mutex, which is already recursive.

Freeing must not trust the header, because a damaged header is exactly what the tracker reports. So I'll record each block that came from a mapping or the span in a side table, OwnBlocks. The table is a leaked static unordered_map keyed by header pointer, holding the byte count and whether the block was mapped. ReleaseRaw looks the header up there. If it is absent it calls free. Otherwise it unmaps the block or gives it back to the span.

I need to handle a few edge cases. If mapping fails or the span is full, the allocation falls back to malloc or calloc, so a failure still reaches the existing dump path only when the C heap fails too. An Untouched block that falls back uses malloc, not calloc, because its contents are undefined either way. Realloc on a block of our own can't use realloc, so it mallocs a new block, copies the header plus the smaller of the two sizes, and releases the old one. The grown tail of a span or mapped block therefore becomes ordinary heap memory. AddressSanitizer only checks its own heap, so a new global, TrackedBlocksOfTheirOwn, defaults to 0 under __SANITIZE_ADDRESS__ and to 1 otherwise. Tests can switch it on.

Other files need work too. The Linux platform layer needs the page-size, map, unmap and huge-span functions declared with the other platform calls. The image setup should request pixels through TrackedAllocPixels, and the premultiplied copy and run table through TrackedAllocUntouched, since most images never write them. Every other place that uses these blocks should probably be checked for calls to free or realloc that bypass the tracker.

The tests should turn the flag on. One test should show that a large calloc block still reads as zeros after an earlier one of the same size was filled and freed. Another should allocate three pixel blocks and check the alignment. It should free the middle block and see its hole reused at the same address. It should free two neighbours and see a block twice the size land at the first one's address. The realloc cases should keep the bytes of both pixel and mapped blocks. Block count, total size and CheckTrackedHeap must stay right, the dump should name the realloc site, and a double free must still be refused.